Adding a video to a slide edits the slide XML with raw text search, and the search is fooled by text that only looks like markup. A "<p:timing" or "</p:childTnLst>" inside a comment, CDATA section or processing instruction is treated as real. A quoted attribute value containing ">" cuts a "p:cTn" tag short, so its id can be missed. The result is a timing node spliced into the wrong place or given an id that is already taken. Searches should match only real markup, and tags should end where XML says they end.

Today `max_time_node_id` walks the slide with `find("<p:cTn")`, takes everything up to the next '>' and reads `id` from it with `attribute_value_view`. `add_video_timing_xml` uses plain `find` to locate `kTimingOpen` and then `kChildListClose` after it, and `rfind` to locate `</p:sld>`. None of these searches know about comments, CDATA, processing instructions or a DOCTYPE. A comment such as "<!-- <p:timing> -->" ahead of the real content makes the code believe a timing tree exists. It then inserts before whatever "</p:childTnLst>" comes next, or returns the slide unchanged if there is none. The '>' scan also breaks on an attribute like descr="a>b" that comes before `id`. Matching "<p:cTn" as a prefix also catches any longer tag name that begins with those characters.

The fix is markup-aware search helpers in a shared header. `find_in_markup` and `rfind_in_markup` skip opaque regions, `for_each_start_tag` visits whole-name start tags, and `tag_attribute` reads a value from a tag that was ended correctly. Sibling files have the same weakness: the placeholder code, the shape-name scan, and the group and extension-list splicing. Those sites move to the same helpers, so the behaviour stays in one place and each site does not patch its own '>' scan. I keep `kTimingOpen`, `kChildListClose` and `kSlideClose` as literal strings, because they are now searched only where markup can appear. The time-node constant becomes a bare tag name, "p:cTn", because the start-tag walker takes a name, not a prefix. That also drops the prefix false matches.

Edge cases. A comment left unclosed at the end of the text should hide everything after it, so nothing inside it is found. A "<" inside a quoted value means the tag before it is not closed, so that tag yields no end and no attributes. The `id` still has to parse as an unsigned decimal through `parse_u64`, and ids that do not parse are still ignored. `rfind_in_markup` must give the last real "</p:sld>", not one that sits in a trailing comment. If no "</p:sld>" is found, the function should still fail with the same invalid-input message.

The shared tests should cover these cases for the helpers themselves. That means tags hidden in comments, CDATA, processing instructions and DOCTYPE internal subsets; ">" and "/>" inside quoted values; and the unclosed-comment case. For this file, I also want a slide test with a decoy timing tree inside a comment, and a "p:cTn" whose descr holds ">" before its id. The check is that the new node's id goes past the real maximum and that the node lands in the real child list.